Composing dirty areas currently redraws every marked grid cell on its own, so a large dirty region turns into many small compose calls. Adjacent marked cells should be composed as larger blocks, with each marked cell still covered exactly once. Also, resetting sprites should clear the last-update timestamp.

Today compose_marked walks every row and column of the grid and calls sprite_compose once per marked cell, using grid.cell_rect. A full-screen mark therefore costs one compose per cell, each with its own setup, which is wasteful when cells are contiguous. I'll have the grid report merged rectangles through a for_each_block callback and compose each block once. That keeps the merging logic with the grid rather than in the sprite code. Blocks must never overlap, because composing a cell twice would waste work and could double-blend. Where a run widens from one row to the next, it has to split into separate blocks.

A test should mark several patterns: nothing, the whole screen, two lone pixels, and overlapping or widening rectangles. It should check the block count and that every marked cell is covered exactly once and unmarked cells not at all. Separately, sprite_reset leaves last_update stale, so I reset it to 0 alongside clearing the table and callbacks.